The pack builder tool and the app each carry their own notion of the pack format: file naming, catalogue records, example rows, gzip and whole-file writes. These copies can drift apart. Packs built by the tool and packs read by the program should come from one shared format definition, so a built pack is exactly what the program reads.

Today the header declares packFileName, which appends ".json.gz" to an id, and writeFileWhole, which writes through a QSaveFile so commit() flushes to disk before the rename and returns an error text on failure. Both live beside the seed-copy logic, even though they describe the pack format, not seeding. The builder meanwhile spells ".json.gz" and "catalogue.json" by hand, and its test reads gzip packs itself. I want both sides on one shared pack-format header. So I move these two declarations there, include it here, and delete the definitions from the implementation file along with its QSaveFile include. This keeps callers of this header compiling without touching every include.

The seed marker name and value and the SeedStep enum stay where they are, because only seeding uses them. Other places need work at the same time: the examples code swaps its own row struct for the shared ExampleRow, the builder's previousCatalogue reads CatalogueRecord, and the builder test reads packs through readPackFile. Tests should pin down that a built pack reads back with PackState::Read, and that a catalogue entry survives only when its pack file, named by packFileName, still exists.